The save-preferences dialog shows its message in a plain text browser. Only line breaks and size tags from the tagged text are turned into formatting. Any other tag, such as italics, is lost or shown wrongly. The dialog should render the full tag language, like the rest of the application does.

Today TSavePrefsForm builds a QTextBrowser and passes TaggedText() through a small local helper, TagsToHtml. That helper rewrites only `<br>` and `<size N>`/`</size>` into HTML. Every other tag the message uses falls outside it, so the italic question is not rendered as intended. Growing that helper tag by tag would duplicate the parser the project already has. So I'll use the project's link-edit widget, TLinkEdit, and give it the tagged text through SetRichText. I can then drop the helper, the QRegularExpression include and the setReadOnly call. The header's member and the LinkEdit1() accessor change type to TLinkEdit. That means the test's include changes from QTextBrowser to LinkEdit.h.

The existing test already checks the plain shown text and that no `<size` leaks through. I'll add checks against the widget's Markup(). The attributes at the "Voulez" question should be italic at 10 pt, and the "* soit" line should not be italic. That way the test covers the wider tag set, not just the breaks and sizes the old path handled.